The word list filter treats blanks at the ends of a delete-words line as part of the word. A line holding only a space, tab or ideographic space becomes a delete word and silently removes every row that contains a blank. A word typed with a trailing tab or a leading full-width space matches nothing it should. Blanks at a line's ends are invisible, so they should mean nothing, and a line of only blanks should be no delete word. Blanks inside a word must still count. Once the filter finishes, the status should say how many rows remain and how many were removed, as the dedupe status does.

Today `deleteWordsOf` splits the box on "\r\n" and drops only lines that are exactly empty. Every other line is kept byte for byte. So a box of "\n \n" yields the delete word " ", and the filter throws out "a b" and " " while keeping "ab". The finished status is the bare "筛选完毕", with no counts, unlike `dedupeStatusText`, which reports "提示:共N/去除M".

My fix is to trim each line's end blanks before judging it empty. The blanks are space, tab and the ideographic space, which is the byte pair A1A1 in code page 936. The keyword box in the query path probably needs the same rule, so the trimming belongs in a small shared helper rather than inline in `deleteWordsOf`. A plain byte-level trim of 0x20 and 0x09, plus a search for "\xA1\xA1", is tempting but wrong. The line has to be walked by characters. A character whose second byte is 0xA1, followed by one whose first byte is 0xA1, is no ideographic space. A trailing byte must never be read as a blank. Blanks inside a line stay, so "夏季 连衣裙\t" becomes the delete word "夏季 连衣裙" and does not match "夏季连衣裙". A lone CR is neither a line break nor a blank.

For the status I add `filterStatusText`, mirroring `dedupeStatusText` with the head "筛选完毕:共" and the same "/去除" middle. The filter worker then reports rows left and rows removed. Any test that waits for the exact old text must change. The query test that clicks the filter button should probably check only the prefix, since it does not care about the counts.

In the filter table test I replace the blank case with ones that pin the new meaning. A line of one space removes nothing. " 2024 " with a line of a tab and an ideographic space removes both rows holding "2024" but not "20 24". A word wrapped in ideographic spaces matches the word alone. A trailing tab is dropped while the inner space is kept. The status check computes the expected kept count from `c.kept.size()` and the removed count as rows minus kept, so every case checks the text. The queued-filter test expects "筛选完毕:共2/去除1".